The critical-duration run leaves its results spread over one table per storm group, plus a study table and page only when there are two or more groups. There is no single table that lists every storm's peak at every location, which is what people need for their own checks and plots. There is also no way to get the study as one spreadsheet with the columns explained. I want each run to also write every peak in long form, and, when asked with -xlsx, a workbook of the whole study. Neither should silently overwrite an output the same run already wrote.

Today `write_run_critical` loops over the groups. A group that is one origin's storms goes through `write_critical_outputs`. A mixed group gets its CSV from `critical_table`, which builds the string by hand with `append_quoted` and `right_aligned`, and its page from `study_page`. With two or more written groups, it then writes `flowpack_study.csv` and `flowpack_study.html`. The peaks exist only inside `study.storms`. Once they are reduced to medians and representatives, nothing writes them out whole. Nothing asks whether a run-wide file name was already taken either, because until now the only run-wide names belonged to the study table and page.

For a workbook I need the same tables as structured data, not CSV text. So the group table becomes a `ResultTable` from `critical_rows`, carrying kinds and column descriptions that include the flow units. The CSV is then produced by `table_csv`, and the same table is kept in `group_tables` for the workbook. For the sole-origin path, `write_critical_outputs` still writes the files itself, so when `run.workbook` is set I build `critical_rows` separately just for the workbook. I'd rather not rework that path now. The long form comes from `peak_rows` over the written groups. It probably needs to say which input and which pattern each storm came from, so `Storm` now takes `column.file` and `group.parts[m].pattern`, and `StormColumn` carries the file it was read from. The workbook itself comes from `write_study_workbook` in the driver. It takes the locations, the written groups, the group tables with their names from `files.table_names`, the study and peaks tables, the units, and `run.arguments`.

The peaks file and the workbook are named like no input's output, but a run could still be asked to write them twice. So I claim them through `claim_outputs` with "the study" as the source, which is why the function now takes the run's `WrittenOutputs`. A small helper, `study_file_free`, prints a WARNING naming the earlier input on a collision. It is the same claim every other output goes through, so there is one record of what a run wrote, rather than a separate check just for these two names.

Edge cases. If no group was written, I return before claiming anything, so an empty run leaves no empty long-form file. With a single group, the study table and page are still skipped, but the long form is written, because one group's peaks are just as useful. A collision makes `all_well` false. The workbook only counts as a collision when it was asked for, hence `workbook_free || !run.workbook`. The study page's list of files beside it, `files.beside`, names the peaks file and the workbook only when they are actually written, so the page never links to something absent. That same `StudyFiles` field is why a group's own page passes an empty list.

Elsewhere, the header comment and signature change to match. The caller must pass its `WrittenOutputs` and fill `workbook` and `arguments` from the command line. `study_table.cpp` moves to `study_rows` the same way, and `StudyFiles` gains `beside`. I still need to check that `group_tables` lines up one-to-one with `files.table_names`, since the workbook pairs them.

Tests should pin down several things. The peaks file appears with one group and with several, and never with none. A second claim of either name gives the WARNING, a false return, and no entry in the page's file list. No workbook is written unless it is asked for. The group CSV from `critical_rows` plus `table_csv`, especially the empty cells of a location without a result, should match the layout `critical_table` produced. I still need to confirm that against `table_csv`'s quoting.